Undo history of the alignment controls records changes too finely. Every slider position, key repeat or typed digit becomes its own step. Undo should instead step back one user action at a time: one mouse drag, one held key, or the digits typed into one box. Arrow and page keys in an edit box should move its slider. Each control should say in a tooltip what it moves and its range, and the range should follow the output resolution.

The binder currently connects each slider's valueChanged to sliderMoved and treats every position as a separate change. Nothing tells it where one user action starts or ends, so the history has no way to group changes. The slider is the part that knows what the hands are doing. I'll have ParamSlider emit gestureStarted and gestureFinished(repeated), and have the binder join history steps under a key. Slider steps are keyed by the parameter. Box steps are keyed by ParamCount plus the parameter, so a slider action and a box action on the same value never merge. Guessing gesture boundaries from timers in the binder would be fragile.

The edge cases: a release that never comes after focus loss, hiding or disabling, and auto-repeat joining the previous press. For tooltips, I'm adding showToolTip and showToolTips. Ranges change with the output resolution, so the tooltip text has to be rebuilt whenever showRange runs. Names come from InterfaceTexts so they follow the language. Tests should check that one drag undoes in one step, that a held key undoes in one step, that focus-out closes a gesture, and that tooltips change after a resolution change.